The print commands class sits in the global namespace. The canvas, playback, drawing and core code it uses is being moved into namespaces under lumisona, so it now clashes with them. It should live in a namespace of its own in the pictures area of the project, so that names stay organised and do not collide.

Right now the header forward-declares `ScoreCanvas` at global scope, and `PrintCommands` is global too. It takes a `const ScoreCanvas&` in its constructor and keeps it in `m_canvas`. Other classes such as `PresentationWindow`, `MagnifierWindow` and `ColourChangeDialog` are moving into `lumisona::playback` and `lumisona::draw`, and `ScoreCanvas` itself into `lumisona::canvas`. Once that happens, the global forward declaration names a class that does not exist. So I put the forward declaration inside `lumisona::canvas` and wrap `PrintCommands` in `lumisona::pictures`. The constructor and the member then refer to it as `canvas::ScoreCanvas`.

Inside the pictures namespace, a plain `canvas::` resolves through `lumisona`, so I don't need the full qualification. In the source file the definitions go into the same namespace. The anonymous namespace holding `DocumentTitle` ends up nested inside it. Calls to `showMessage`, `MsgButtons` and `MsgIcon` become `core::`-qualified. Whatever creates `PrintCommands`, such as the main window or the tests, probably needs the new qualified name, and I still need to check that. The signal `printingChanged` and `DialogRunner` keep working as they do now. Tests don't need new behaviour; a build that compiles and still prints is enough.